The code still uses control and type names that don't say what they are, most of them in French: frmOptions, results, Timer1, Fichier2, Dirlif, fonctionauto, EtatAuto, List2, Listlif, Filelif, Heure, EcritTempDir, starFormat, NomFic3, TmpDir and others. Anyone reading the tests, including this soak test of automatic conversion, has to decode every one before the behaviour makes sense. The wanted outcome is a rename throughout to descriptive English names for the window, the result panel and its controls, and the automatic mode's button, status query and labels. Behaviour, user-visible captions and journal messages stay exactly as they are.

The soak test builds a harness around a Program and holds a pointer to the started form, today typed frmOptions. It reaches the result panel through frm->results. It switches the automatic mode on by clicking fonctionauto and checks it with EtatAuto(). It drives time with panel.Timer1, records listings from panel.Fichier2.names() and changes the LIF folder with panel.Dirlif.setPath. None of these names say what the thing is. A reader has to know that Fichier2 is the camera folder's file list, Timer1 is the poll timer and Dirlif is the LIF folder chooser. The same opaque names run through the auto-mode tests, the settings tests and the command-line watch runner.

I am renaming by role, not translating word for word. frmOptions becomes MainWindow, results becomes resultPanel, Timer1 becomes pollTimer, Fichier2 becomes cameraFiles, Dirlif becomes lifFolder, fonctionauto becomes autoModeButton and EtatAuto becomes isOn. Elsewhere List2 becomes convertedNames, Listlif becomes writtenLifNames, Filelif becomes lifFiles and Heure becomes pollTimeLabel. EcritTempDir becomes saveSettings, and the starFormat field and checkbox become cameraModel. I am doing it in one sweep rather than adding aliases, because keeping both names around would defeat the purpose. The controls include paths also seem to move from ui/controls to controls. I still need to check that the build's include directories follow.

The user-visible strings must not change. The "&Arrêt" caption, the French journal lines such as "impossible de lire le dossier d:\cam : introuvable", and the TempDir.ini line format all stay. The tests already assert them, so they pin down that nothing moved besides identifiers. The soak assertions stay the same apart from the names: every camera file is converted once and in listing order, the status while the camera folder is away, and the mode still being on with the timer enabled and nothing waiting. Some control objects also carry a string name, like "NomFic3" becoming "chosenCameraName". I should check whether anything looks controls up by that name before changing it.